The screens' forms need the rich-text grid to draw its cell borders in black. Today the grid only ever uses the current style's grid-line colour. A grid should be able to switch between black lines and the style's own colour through a property the forms can set, here named czarneLinie. A regression test should confirm the lines' colour in both modes and that the cell interiors keep their fill colour.

Right now siatka turns showGrid on and paints cells through its own delegate, so the grid lines come from the style's SH_Table_GridLineColor hint. The forms cannot change that colour. A style sheet would be the obvious way to recolour them. But it polishes the grid and each of its parts with rules of their own, which costs kilobytes per widget in every window, and a screen has many grids. So I give siatka a bool property, czarneLinie. Setting it to true installs one shared QProxyStyle over the application's style. That style answers only the grid-line hint with black and passes every other hint through. Setting it back to false restores the default style. The setter does nothing when the value is unchanged. The shared style is parented to the application, so it lives as long as the application does.

The test should cover both modes as data rows. It builds a 2×2 grid with 40-pixel columns and rows, fills the cells with the default kolor_komorki, and grabs the viewport. It samples the pixel at x 39 inside the first row and the pixel at y 39 inside the first column. These are the vertical and horizontal lines after the first cell. The two must match each other, and they must be black exactly when the property is set. The centre of the first cell must still show the fill colour, so the style swap does not disturb the delegate's painting. I also widen the file's header comment to mention grid lines.